The Qt file chooser always opens in whatever folder Qt picks by default. It ignores the folder the request names, which is usually the open document's folder. It also forgets where the user last saved or opened a file. Saving a plot as a metafile therefore means browsing back to the right place every time. The dialog should open in the request's folder when that folder exists, and otherwise in the folder of the file last chosen. It should still propose the request's file name. A test should pin this behaviour down.

Today CQtFileChooser::ChooseFile sets the name filter, the default suffix and, when the request's fileName has no wildcard, a proposed file. It never calls setDirectory, so SFileRequest::directory has no effect. The chooser also keeps no memory between calls. Once the user accepts, the first selected file is encoded and returned, and nothing about its folder survives.

The fix lives in the chooser. I take the request's directory when it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to a remembered m_lastFolder. If neither yields anything, I leave the dialog alone so Qt's default still applies. A missing folder has to fall back rather than be passed through, because setDirectory on a nonexistent path would leave the dialog somewhere arbitrary. After acceptance I store the absolute path of the chosen file's folder as m_lastFolder. I also restructure the empty-selection case to return early, so the folder is only remembered when a file was really chosen. The member probably needs declaring in the chooser's header. I rely on the later selectFile call for the proposed name, which should still work after setDirectory, but the test should confirm it.

The test reuses one chooser across four save requests for an .emf file named "New Plot (1).emf". The first step names a real folder and expects the dialog there. In that step the user picks the file in a second folder. The next step has an empty directory and should open in that second folder. Then comes a nonexistent folder, which should also fall back to the last one used, while the user switches back to the first folder. The last step has an empty directory again and should land in the first folder. Each step checks the folder the dialog opened in, the proposed text in the file-name edit, and that the returned path gains the .emf extension. Paths are compared canonically because temporary directories may sit behind symlinks.